The logbook database dialog only lets you pick "this computer's file" as one fixed file. Its tooltip names the path, but there is no way to see that path in the dialog or to keep the logbook anywhere else. Workshops want to point Korvane at another logbook file, or name a new one, from the dialog itself.

Choosing a file that is not a Korvane logbook must be refused with a message saying why, and the file must be left exactly as it was. Choosing a server should not be saved until that server has actually answered.

Today `AskDatabaseSetting` builds a "This computer's file" radio button and fills its tooltip with `DefaultLogbookPath()`. The user never sees which file is meant and cannot change it. `ChooseDatabase` then saves whatever was chosen straight away. If the window's logbook was named at the start (`given_` is not the default location), it shows the `namedAtStart` box and stops. Otherwise it sets `location_` from `WindowLogbookLocation(given_)`, clears the password and reloads. A server setting is therefore written before anyone knows whether the server can be reached.

For the file side, I put a read-only line edit under the radio button that shows the chosen path with native separators. I size it to the text so the path is readable. Next to it goes a button that opens a file dialog. Picking a file checks the file radio, since that is clearly what the user means. I use Qt's own dialog rather than the native one so the dialog can be found and driven under test by its object name. I open it in save mode with any-file mode, so a name that does not exist yet can be typed. Overwrite confirmation is off because an existing logbook is opened, not replaced. A `.sqlite` default suffix and filter keep the usual case short.

The chosen path has to be vetted without touching it. I open it with `Logbook::Open` at `LogbookAccess::Read`, so a stranger's file is only read. Any error except `LogbookErrorKind::Missing` refuses the choice: a missing file is fine, because it becomes a logbook on the first record. The refusal shows a warning that carries the `LogbookErrorText` explanation with its first letter raised, and the previous choice stays. When the dialog is accepted, a path equal to the default location is stored as an empty `file`. That way the setting keeps following the data folder instead of freezing today's default path.

`ChooseDatabase` needs restructuring. A server choice now goes to `ReachServer` with the chosen setting, and that code keeps the setting only once the server has answered. The save and the named-at-start box move into `KeepDatabaseSetting`, which returns false when the start-up logbook stays, so both paths can share it. For a file, after keeping the setting, I set `location_` from `SettingFile` of the choice. I clear the password, reset `serverAnswered_`, put the reach panel back to shown and reload. The window header needs the new declarations and the include of the setting type.

Texts come in Russian and English. The tooltip no longer takes a path argument. The new entries are the button label and hint, the dialog title, the filter string (split on `;;`), and the refusal with its `%1` reason. I also add keyboard accelerators to the two radio labels and the button. These need a check that letters do not clash within each language.

Tests should pin down several things. For the named-at-start case, the stored setting starts on a server and the user picks the file option. Afterwards the setting is no longer on a server, exactly one box names the start-up logbook, and the engines from that logbook are still listed. Earlier this test chose a server and expected it saved, which the new flow no longer does at once. A new test, run in both languages, drives the file dialog by object name. First it offers a non-logbook file: that must be refused with a box, and its bytes must be unchanged. Then it offers a fresh name, which must be taken, shown in the field, and saved.